Readers that walk a statement's rows record by record are slow, and much of the cost is per-row bookkeeping. Asking the connection how many rows a table has had written builds a new lower-cased text on every call. We want to keep a statement's run open from one use to the next inside a transaction instead of starting it over. That only works if the connection can tell when a kept run may no longer be valid, and can end such runs before a schema-changing statement or on close, because the database refuses schema changes while a run reads.

Today `tableWrites` takes a `const QString &` and looks its name up with `Table.toLower().toStdString()`. That means two new strings every time it is called. A reader that asks on every use pays for this over and over. The map key is a `std::string` compared with the default `std::less`, so a lookup needs a real `std::string`. I will switch the map to `std::less<>` so it accepts a `std::string_view`. Then `tableWrites` can take a `QStringView`. It folds the name into a 64-byte stack buffer, turning only A–Z into a–z, and looks up that view. This holds only when the name fits and every character is below 128. Otherwise I fall back to `toString().toLower()`, so non-ASCII or long names still match entries folded the old way. For pure ASCII, folding A–Z by hand gives the same result as `toLower`. A test should cover a mixed-case ASCII name, a name of exactly 64 characters and one of 65, and a non-ASCII name, all returning the counts the old path returned.

For keeping runs, the connection needs a cheap check of whether what a run relied on still holds. That is `runState()`. Outside a transaction, or without a handle, it returns the default, with Session 0. Inside a transaction it returns `session_`, `outerTx_`, `writesSoFar()`, `reverts()` and `schemaStatements_`. A kept run compares this against the state it was opened under.

Schema changes are the hard case. Any statement that does not begin with one of the write or transaction words goes through the branch in `noteStatement` that bumps `schemaStatements_`. Before bumping it, that branch will close every kept run. `close()` will also end them before it finalizes the cache. `endForwardRows` loops on `forwardRows_.back()->Close()`, trusting each `Close` to remove itself from the list. A test should confirm that, since otherwise the loop never ends.

The header promises runs are also given back before the outermost transaction ends and before a restore. That probably belongs in the transaction and copy code, which still needs a look. A test should also check that a DDL statement issued while a run is kept succeeds instead of failing as busy.